Today, when another tecctl instance holds the serial port, a second tecctl command can only fail with "cannot open". The wanted behaviour is that one tecctl can serve the port it holds and other invocations reach the controller through it. A direct mode still asks for the port itself. Any value a command reads or writes, and the controller takes, should then be answerable over that server, just as it is printed and put into the JSON document, so a remote client sees exactly what the controller holds.

Each command currently puts out its values in two places: as a line of the text and as an object in the JSON document named after the parameter. The decimals it prints come from the encoding class and the temperature scale, so temperatures sit at the decimal point and tenths get one place. A serving process has to hand back that same value, so I want one function that every command calls when it emits a value. That function is EmitValue, and it also calls an optional Session::onValue hook with the parameter, value, decimals, unit and word. I choose the hook over parsing the document or text afterwards, because the server can then answer with the number the controller actually took. I also pull ValueDecimals out so that the server and the printing agree on precision. The hook is a std::function that stays empty by default, so ordinary runs behave as before.

The remaining work is in the commands: every place that prints a value has to go through EmitValue, and I still need to check that none of them is missed. In main, serve needs its own preparation step, and it is left out of the final JSON document the same way watch is. A busy port without the direct option gets routed through the server that holds it. The MQTT topic names for /dev/pts devices also change, since they now follow the lock-file name, for example "pts_3-7". Tests should pin that case down, and they should check that onValue fires once per value with the printed decimals.